Mapping blocks of curve points to pixels should give exactly the pixels that the per-point formula gives. Today it needs a per-lane check and a fall-back to division. Matching by construction is wanted, with no special lanes to detect, so the block path is simpler and easier to trust.

Right now the mapper keeps m_xScale and m_yScale, the reciprocals of m_xSpan and m_ySpan. Both are in double, because the single-precision reciprocal of m_ySpan may overflow. Blocks multiply by these instead of dividing. A product can round to a different pixel than the division does, so each lane has to be checked, and a lane that could differ is worked out again by division. That makes the fast path depend on a bound that is easy to get subtly wrong. It also costs a second, scalar pass over any lane that is flagged.

I'd rather have the vector steps perform the same operations, in the same precision, as the per-point formula. For x that means the widened float product divided in double. For y it means the single-precision division. Since each step rounds identically, no lane can disagree, and the reciprocals can go from the class along with their setup in the constructor. The header comment needs to describe the new scheme. Saturation and NaN-to-0 must still apply after truncation. A test should compare block and per-point results on values right at pixel boundaries, on very small and very large spans, and on NaN and infinite inputs.